The image-send tests are unreliable. writeFailure can hang, because the module is asked to vanish while its thread is still held by the stalled peer. Waiting for the image sender to finish polls the window, which slows the transfer it is waiting on. Checks on what the module received run before the last bytes have arrived. Each test file also carries its own copy of the fatal find-widget-by-name helper. I want these tests to run fast and deterministically, with one shared widget lookup, so that failures point at real bugs rather than timing.

Today senderGone waits for the window to lose its SendImageThread child by calling QTest::qWaitFor with a predicate and a 30000 ms limit. qWaitFor processes events and then sleeps in short slices between checks. The sender hands each chunk to the window through the window's event loop, so every sleep is time the transfer sits idle. With a 200000-byte image that idle time adds up, and it also bends the timing that the sent-byte counts depend on. I want the wait to keep an event loop running the whole time.

So I look up the sender once. If there is none, nothing was started and I return true. Otherwise I put a QSignalSpy on its QObject::destroyed and call wait(30000). The spy runs a real event loop, so chunks move as fast as the window takes them, and the call returns as soon as the object is deleted. Nothing runs between findChild and building the spy, because both happen on this thread, so the object cannot be destroyed before the spy is watching it. I note in the comment why the event loop matters, so nobody goes back to polling.

The sender being gone only means the bytes have left the window. The simulated module reads on its own thread, so module.receivedBytes() can still be short at that point. In window913 and packetsWaitForTheImage the endsWith checks on received bytes therefore become QTRY_VERIFY. This waits for the bytes to land, and the check can still fail when the wrong bytes arrive. The later packet send in packetsWaitForTheImage stays as it is.

In writeFailure, the vanisher thread waits until peer.taken reaches 1000 and then calls module.vanish(). The peer, installed with peer.install(&module, 0, 1000), stops the module from reading after that point, and peer.release() is only called on the main thread after vanisher.join(). The module's thread has to be let go before it can vanish, so vanish can block there, and the join then blocks behind it. I move peer.release() into the vanisher, just before vanish(), and drop the later call. The rest of the test keeps its expectations: the sent count stays below the total, the status label moves off "COM port open", and packetTypeCB ends up disabled. Near this there is the packet interface's waitForWritten, whose comment now says it returns false at once while the port is closed. That behaviour matters once the port vanishes mid-send, but checking it belongs to that code, not here.

The local child<T> template, which calls qFatal when no widget has the given name, is copied across the test files, including the stream-tab one. I drop it here and use widgetNamed<T> instead, which probably comes from a shared test header. The stream-tab test now includes consoleconnect.h, so that is likely where it lives, but I need to confirm this file gets it through its own includes. Every call site switches over: identify, sendTyped, chunkSizeByPort, silentPeer, writeFailure and closeDuringSend. The lookups and widget names do not change.

As a check, every test in this file should pass without hanging. writeFailure should finish well inside the sender's 30000 ms limit. closeDuringSend should still see its sent count between 30000 and 200000, and its clock check against ChunkAnswerMs should still hold.